The data-driven test for runs that end without storing anything on unusable input currently gives each row only an integer case number. The real input for each case is built later, in a large switch inside the test body. To see what a row feeds the calculation, a reader has to match a number against a distant switch branch. Adding a case means editing two places and keeping their numbers in step. I want each row to carry its own centres, mark indexes and radius next to its name and expected log line. The set of cases and their expected log lines should stay the same.

Right now `runEndsWithoutStoringOnUnusableInput_data` declares an `int` column `inputCase` plus the expected `logLine`, and registers twelve rows numbered 0 to 11. The test function fetches that number. It builds a default staggered 9 x 8 patch with marks {9, 1, 9} and radius 19, and then a switch on `inputCase` overrides the centres, the marks or the radius for that row. The row name, the expected log text and the input that triggers it sit far apart, linked only by a bare integer. That is the whole problem: the table is hard to read and easy to break when cases are added or reordered.

I plan to move the inputs into the data table. The columns become `centres` (Points), `marks` (std::vector<size_t>), `radius` (float) and `logLine`. QTest columns need types that QVariant can hold, so Points and std::vector<size_t> need Q_DECLARE_METATYPE. I put those declarations after the anonymous namespace, at file scope. I should still check whether Points is an alias that some other file already registers, because declaring it twice would fail to compile. Float works with addColumn as it is.

Each newRow call would otherwise repeat the default marks and radius, so I add a small local lambda in the data function. It takes the name, centres, marks and log line, with radius defaulting to 19.0f, and streams them into a row. That lambda wants the name `row`, which clashes with the existing helper `row(int, float)` in the anonymous namespace. Inside the lambda's scope the local would hide the helper, and the "straight row" case calls it. So I rename the helper to `straightRow`. Its body and the comment describing it stay the same.

The bigger inputs move into the data function as named locals. These are the patch, a copy of the patch with a NaN in `notFinite[3].x`, the 181-point lattice circle of radius 5525, and the cut board put together from runs plus stray points. The `QCOMPARE(circle.size(), size_t(181))` check moves with the circle into the data function. A failing QCOMPARE there aborts data setup, which still works as a guard. The "too many" case becomes `Points(Task::kMaxCentres + 1, {1, 1})`. I must keep every value exactly as it is. That includes the denormal-looking y values 1.8367099e-40f and 1.7397316e-35f from the fuzz case, the run offsets and counts, the marks {167, 169, 100} and {1, 2, 3}, and `patch.size()` as the out-of-range mark. The comments explaining the circle and fuzz cases move next to their rows.

One edge case is that the NaN centre now goes through QVariant. That is fine, because the value is copied and not compared. Some cases also build bigger data up front, since every row's input is now built at table time rather than only for the row being run. The circle loop of about 11,000 iterations and kMaxCentres + 1 points are cheap enough. The test function then just fetches the four values and carries on with the existing store and run logic. That logic must still use the fetched `centres`, `marks` and `radius` under the same names it used before.

What the test should pin down stays the same: for each of the twelve rows, the run leaves nothing stored and emits the given log line. After the rewrite I will check that the row names and log strings match the old table exactly. I will also confirm that every row passes, with none silently feeding the default patch where a specific input was intended.